Node subclasses cannot override Time() because it is final. A node whose modification time depends on something else, such as its children, cannot report it. Watchers should honour such overrides while staying cheap for ordinary nodes. A watcher should also be constructible implicitly from a subject.

Today Follow does one dynamic_cast to Node per subject and keeps a pointer to the node's _time. The check then compares *_stamp with _lastTime and never calls Time(). The comment above that check defends this by saying Time() is final. Once Time() becomes overridable in Node, that shortcut would read the raw stamp and miss whatever an overriding class computes. I could drop the shortcut and always ask the subject. That would put a virtual call on every check for every node, and most nodes keep Node's Time. Instead, Follow keeps the pointer only when the node's class does not override Time; an overriding class is asked at every check. A node still under construction or destruction already fails the cast and is asked. An expired subject still reports modified. The comment needs rewording to match.

I also drop `explicit` from the two subject constructors, so a Ptr<IModifiable> or an IModifiable can be passed where a watcher is expected. I should check that no overload becomes ambiguous through the new implicit conversions. Node's Time probably needs its `final` removed, along with a way to tell whether a class keeps it. Tests should cover three cases. A subclass whose overridden Time changes without _time changing must be seen as modified. A plain node must still be detected through its stamp. Implicit conversion from both subject forms must compile.